Code that draws through this QuickDraw shim layer cannot load the standard system colour tables (for example the greyscale table and the 8-bit system palette) or release them afterwards. Callers need a way to fetch a standard table by its ID, get nothing back for unknown IDs, and free it afterwards.

Today the header exposes wrappers for pixmaps, GWorld state and cursors, each as a thin QDD_ function that forwards to the underlying platform call, but nothing covers colour tables. Code that wants a CTabHandle for a standard ID has no wrapper to go through. I am adding a getter taking an SInt16 ID and a matching dispose, both forwarding to GetCTable and DisposeCTable in the implementation, like the cursor wrappers do. The header also has to include the colour-table declarations so CTabHandle is known here. Inventing a different handle type would break the pattern the rest of the file follows, so I am not doing that.

The test should pin down the behaviour at the edges: an unknown ID such as 129 returns null, and disposing null is harmless. For ID 40, the greyscale table, ctSize is 255, entry 0 is white and entry 255 has zero blue. For ID 8, the system palette, white is first, black is last, and entry 215 falls in the red ramp.